The install helper class owns too much: locating the control file, holding its path and holding a pointer to the open control document are all loose members on it. Group the control-file state and lookup behind one service on the helper, like settings and databases, so callers stop reaching into bare fields.

Right now CInstallHelper declares FindControlFile, a public controlFilePath string and a raw controlXml pointer. Anyone who wants the control file reads or writes those directly. That includes CSetupDlg::DescribeMedium, the CControlXml constructor, the plan survey and several tests, and some tests even assign the pointer by hand. Settings, Dialog and Databases already live in their own objects behind accessors. So I'll move the control file into a ControlScript member, built from platform, log and settings, and reached through Control(). It exposes FindControlFile, ControlFilePath, SetControlFilePath, Xml and SetXml.

The log_ member is declared after these services. I'm passing it the same way databases_ already is, but I should double-check that ControlScript only stores the reference and doesn't use it during construction.

In DescribeMedium, the lookup still passes false for logging, and both ReadXmlValue calls now read ControlFilePath(). The ControlFileScope comment should point to ControlScript::Xml. I still need to check every other place that uses controlXml.

The tests should pin down that the versioned file wins, that there's a fallback to control.xml, that a stale path is cleared to an empty string when no control file exists, and that the log copy is skipped when there is no product directory.